The answer to a message box is still written into the game state's MsgAnswer, and the keyboard tests check that field instead of what the follow-up is actually handed. A question's answer should reach only its follow-up. Tests should check the button that follow-up receives. In particular, Return must give the marked button and Escape the last shown button, so that keyboard answers behave exactly like clicks. Leftover state fields must not hide a wrong answer.

Today AnswerMessageBox hides the box and then copies the button into G.State.MsgAnswer before calling the follow-up. The key tests lean on that copy. After Escape they assert that MsgAnswer is 1, and after Tab-Return they assert it again. That proves only that some button was stored, not that the follow-up Ask registered got it. Once the answer stops going through the state, those assertions have nothing to read. They also never checked the real path. Whether a box is open is also inferred from view visibility. I am moving that to an explicit record of the open question, and ShownButtons and Settle in the key handling now ask ButtonShown on the game rather than the view's captions.

In this test, the Escape check becomes this: the box is gone, View.Quit stays false, and the steps are still running. That is what answering "no" to the new-game question should leave behind. The Tab-Return case already asserts the hand goes on, so I drop its MsgAnswer line.

The new coverage asks a question directly through Ask, with three captions and a follow-up that records the Answer in an optional. Before pressing, I call ShowFocus, as the table does before drawing. I run two cases. In the first, End then BackTab then Return should hand button 1, the marked one after moving left from the end. In the second, a bare Escape should hand button 2, the last shown caption. I use ASSERT on Ask succeeding and on Given being set, so a box that refuses to open or a key that isn't heard fails clearly. The Qt dialog test needs the same shift: its helper should record the button it is given instead of a bool.